Two things go wrong on the way between a spring and its spreadsheet. First, the printout workbook's second row should name the spring file, for example drahtfeder_dynamisch.vlk, and no cell should hold "$$" markers. Today that row can name the text file written to the temporary folder. Second, a change description spanning several lines, including one ending in a line break, must survive export to the workbook and import back unchanged. The reimported spring must give the same input-file bytes as before, or documentation is silently altered.

The printout path writes the tab report to a text file in a temporary folder and opens it as a workbook. The report names its source in the second row, and that name probably comes from the file actually read, which here is the temporary text file. I want the second row to carry the spring's own file name, so the name has to reach the report from the spring rather than from the temp path. In the existing PrintoutIsTheTabReportWithNumberCells test, after counting rows and number cells, I dump the last workbook with kDump. I then assert that the line "2|1|s|drahtfeder_dynamisch.vlk" appears and that "$$" appears nowhere, so neither the temp name nor any stray marker leaks into a cell.

For descriptions, the input file writes each line break in a description as a "|" before a line feed. A description ending in "\r\n" therefore leaves a "|" on a line of its own. Through workbook cells this structure is easy to lose. A naive line-per-cell mapping could split the text into separate entries, or drop that final break. The parser work on line endings elsewhere probably covers the file side, but the cell round trip needs its own pin.

The new test loads uhrfeder and sets two changes. One is "erste Zeile\r\nzweite Zeile\r\n", which has an inner break and a trailing one. The other is a single line. I write the input file and record the bytes from inputFileBytes, then export with OleStartExcel and copy the workbook aside. To prove the values come from the workbook and not from memory, I load a different spring, grenzfall, before importing. I script the file answer, import with OleImportExcel, and require the exact description and byte-identical input-file output.